The bench repeats the same "wait until something holds both pseudo-terminal device ends open" check in several places. Each copy has its own retry count and sleep. The socat relay's copy should share one implementation with a time limit, so every place behaves the same and the code stays small.

Right now the SocatRelay constructor, after forking socat, polls both cable masters up to 200 times with a 10 ms sleep between tries. It treats the relay as running once neither master reports POLLHUP, and otherwise prints that socat's figures are left out. The headless program startup does the same poll loop with 200 µs sleeps, bounded by an iteration count. I'm moving this into a shared waitHeld(a, b, limitMs) next to Cable. It keeps a deadline based on now() and sleeps 200 µs between polls, so the bound is in milliseconds rather than in loop counts. With that in place the relay can drop its poll.h include and simply set running from waitHeld(in, out, 2000).

The 2000 ms limit roughly matches the old 200 × 10 ms budget, and the finer sleep lets the wait return sooner. The failure message and the meaning of running stay as they were. A test should check two things: with socat missing, running is false after about the limit; with socat present, running becomes true.